Before any library folder is passed to initialize, the exported listing functions fail as if libfido2 were missing, even when a libfido2.so.1 is on the normal library search path. They should use the library that the default search finds, so callers can list keys without giving a folder first.

Today the C-level test for the time before initialization expects the no-library answers. veyrakey_core_enumerate_devices answers "[]", veyrakey_core_enumerate_manifest answers "null", and both write their "failed:" lines to stderr. That holds even though this test program is linked against the simulated libfido2.so.1. The bindings appear to refuse to resolve anything until a folder has been loaded. Once the bindings fall back to the default search for libfido2.so.1, this test has to change. The manifest should then come back as a real document containing the simulator's "/dev/hidraw1" entry, and stderr should stay empty. The listing of devices opens keys, but the manifest opens nothing, so the manifest is the steadier thing to check.

The other C++ tests need to keep covering the case where nothing is found. They can override the search name with a library that is not installed. The binding error text should then say that no libfido2.so.1 was found. A new test should also confirm that the loader still reports nothing as loaded after a default-search call, and that a later explicit folder still loads.